A homework file now carries the patient's practice history for the review of missed words. Because of that, its week progress and day tally count practice-room time and trainings as if they were done at home. The home progress should count only what was done at home.

Missed words from the practice should come back at home under "Falschwörter" on the day they are due, following the practice's schedule and the answers given at home since then.

Before the homework period begins, and after it ends, the status line should say so instead of showing the week's progress.

Today `weekProgress` adds `roomMs + homeMs` for each day of the week. It counts every day that has any practice sum, so a day spent only in the practice counts as a home day. `done` sets the day's milliseconds the same way, and it adds the items and first-right answers of every training started that day, whether or not it was at home. That was harmless while the file held only home practice. Now the store can copy the practice's "Falschwörter" answers and their trainings into the homework file so the review schedule travels with it, and those room entries would inflate the goal.

So in `weekProgress` I skip days with no `homeMs` and add only `homeMs`. In `done` I use `homeMs` alone and filter trainings on `atHome`. I keep the existing loops and do not filter the store's queries. The practice history is still needed for the review schedule, so it must stay readable.

For the review itself, `dueEntries` passes the patient and the homework's list name to the store's `dueEntries`. The wiring code uses it to offer the practice group, but only when the recorder is not already training that group, so the cycle does not restart. For `periodLine` I compare the day with `m_info.ends` and `m_info.starts`, checking each only if it is valid. I format the dates with a German locale so the month names match the German texts. Within the period it returns an empty string, and the caller falls back to the week progress.

The tests need to pin down several things. Trainings recorded at home are marked `atHome`. Practice-room minutes and days stay out of the week line. A word missed in the practice becomes due at home on its day. Other lists, spelling games and other patients are not copied into the file.